When a player clears an offer on the covenant trade screen, or takes its last term out, the screen shows the blank-offer words. An appraisal of the terms sent earlier can still arrive after that, and it overwrites those words with a judgement (good, close or bad) of terms that are no longer on the page. A late appraisal should leave the blank offer's text alone. Other responses should still show, and every response should still be counted.

Today `dipRes` writes every response it receives straight into the response text through `setDiplomacyResponse` and counts it. `clearOffer` empties the terms and shows `kOfferBlank`. `removeFromOffer` does the same once the last term is gone, and while terms remain it re-sends them for appraisal. The reply to an appraisal request is asynchronous, so a reply to an offer sent before the clear can land after the blank text is up. It then replaces that text with a verdict on terms the player has already dropped.

My plan is to remember on the client that the offer has been cleared since it was last sent. `clearOffer` and the emptied branch of `removeFromOffer` set this marker, and `sendOffer` resets it. It also needs resetting in `setCurrentCovenant` when the covenant changes, because a new page starts clean. In `dipRes` I only suppress the text for the three appraisal responses, `OfferGood`, `OfferClose` and `OfferBad`, and only while the marker is set. Any other response is a real event that should still display. I keep `countDiplomacyResult` unconditional so the tallies don't change. A per-send sequence number would be more exact, but the response carries no such field, so a simple flag is the cheapest fix. The flag is cleared on the next send, and from then on appraisals show normally.

The test should clear the offer, then feed `dipRes 2 1`, `3 1` and `4 1` and check that the blank text stays each time. It should then add a single term, remove it with `removeFromOffer 0`, confirm that the text starts with `$$DipOfferBlank`, and check that a late `dipRes 4 1` leaves that text unchanged.